Opening the all-categories product list with thousands of products is slow, and a large share of that time goes to formatting a number for almost every cell. I want number formatting made cheaper without changing a single character of its output. That includes halfway cases at the 15th significant digit, values beyond 15 digits, NaN, and tiny negative values that round away. Whole counts such as a product's order quantity also need a locale-independent text across the full 64-bit range. The rows must come out exactly as they do today, because the grid and its tests compare them cell for cell.

Today `toDecimal` builds a `QString` with `QString::number(v, 'e', 14)`, strips the sign, finds the exponent with `indexOf`/`mid`/`toInt`, and pads and trims through several more `QString` operations. Most of these allocate on the heap, and it happens for nearly every cell of a long list. I plan to format into a stack buffer with `std::to_chars` (scientific, 14) and to hold the digits in `std::string`, which stays within its small-string buffer for 15 digits. `to_chars` is also unaffected by the default `QLocale`, so the existing German-locale guard in the table test still applies.

There is one catch. `to_chars` resolves an exact tie between two 15-digit texts to the even digit, while Qt rounds it to the larger magnitude. Rewriting everything on top of `to_chars` would quietly change those outputs. So I also print 20 digits, and when digits 16 through 21 read "500000" I fall back to Qt's text. That path is rare, so it costs almost nothing. The table test should cover this with 398094224648690.5, which must become …691, and with -605388309233218.5, which must become …219 (not the even …218). It should also cover 1e20 (zeros beyond 15 digits) and 0.995, 2.675 and -1234.565, where two-decimal rounding works on the 15-digit text and not the binary value. -0.005 should check that the sign survives at two decimals but is dropped in the whole and hash forms. NaN should give zero.

The product row currently formats `PoOrder` with `QString::number`. I want a dedicated whole-number formatter declared next to the others. Its tests should pin zero, the thousands boundary without grouping, negatives, and both `qint64` limits, including the minimum, which cannot be negated. Repeated numbers may end up sharing text, so a test should also confirm that changing one returned string does not change what a later call returns.